The Python `retarget_file()` accepts only a hand-picked set of keywords: axes, fingers_t_pose, units, root_motion, target_rig and source_rest. The command-line tool's other pipeline options, such as adding the clip to a character, cannot be used from Python, and every new option needs its own branch in the bindings. Python callers should be able to pass every pipeline option the tool offers, spelled with '_' for '-', and have it checked the same way the tool checks it. The bindings should also stop depending on the engine's headers and types, and the module should expose `__version__`.

Today `retarget_options` walks the kwargs and matches each name by hand. `axes`, `units` and `root_motion` go through `choice` with their allowed values written inline. `fingers_t_pose` goes through `flag`. `source_rest` has its own helper. `target_rig` is held until the loop ends, then read with `read_target_rig` in the final units, because the rig's offsets depend on the units. Any other name raises a TypeError whose message lists those six names. So the Python surface is a second copy of the tool's options, and it has already fallen behind: nothing in it covers a character file.

The tool keeps its options in a table (`option_table`, `find_option`, `apply_option`). I want to drive the keywords from that table. I will take only entries whose scope includes Python and that are pipeline options. Each value becomes the text the command line would have received, and `apply_option` fills the settings. The value's kind comes from the spec. A flag has no `value_name` and still goes through `flag`, whose result becomes "true" or "false". An option with choices splits its '|'-separated list and goes through `choice`. Anything else must be a str or an os.PathLike, turned to text with `os.fspath`, or it raises a TypeError naming the type. Errors from `apply_option` arrive as UsageError and I will turn them into ValueError with the keyword as prefix. The unexpected-keyword message will list the keywords built from the same table, so it stays correct as options are added. Cross-option steps, like reading the rig in the final units, move to `prepare_options` after the loop. I expect that keeps the old rule that keyword order does not matter, but I still need to confirm it.

There are some edge cases. `find_option` may accept the dashed spelling, so I will reject any name that contains '-' and keep Python to the underscore form. When a character is given, the result is that character with the clip added, so the output container is fixed by the character. I will require the output's extension to be .glb for a binary character and .gltf otherwise. If format= is also given it must agree, and the extension must match even when format= is given. The result's format is then set from the character, not from the earlier format choice.

The engine side goes too. `retarget_file` and `Retargeter` will use `oxr::Solver` in place of `OxRetarget_KZ_UE`. The source names and T-pose come from `source_skeleton()`, the target names and parents from `target_skeleton()`, and the meta bones and their T-pose quaternions from the solver itself. That removes `to_fstrings`, the FName arrays and the TTransform conversions. It also removes the header-ordering comment about `check()`. Drive slots become `std::size_t` indices from `index_of`. In `library_seconds_per_frame` every source bone is overwritten each frame, so the pose buffer no longer needs to start from the T-pose. The other files are making the same move away from the engine types, and the tests that drive the library by hand move with them.

I will also set `__version__` from `oxr::version()` so Python can report which build it is running.

Tests should pin these points. Every Python-scoped pipeline option is accepted under its underscore name. The dashed spelling and unknown names raise TypeError with the listed options. A bad choice and a non-string value raise the expected errors, and a pathlib.Path works for file options. A character paired with a mismatched extension or format raises ValueError. The results of `retarget_file` and `Retargeter.solve` should stay the same for the existing keywords, and `__version__` should be present.